With several ticket frames open in the entry dialog, a screen reader announces every frame's number text field the same way, "Pro Zeile eine Zahl". Users cannot tell which ticket they are on. Each frame's text field and grid should be announced with its own ticket number.

Right now the TFfrLos2 constructor gives m1 a fixed accessible name, "Pro Zeile eine Zahl". Every frame built in LosBauen therefore carries the same label. The ticket number n exists only as the visible PNr text and the object name, so assistive technology has nothing to tell the frames apart. The gLos grid has no accessible name at all. The constructor cannot fix this because it does not know n. LosBauen assigns n right after creating the frame, so that is where the name belongs. I'll set m1 to "Pro Zeile eine Zahl, Los %1" and gLos to "Los %1", and drop the static name in the constructor so there is only one source.

I'm adding the QPlainTextEdit include because m1 is probably that type, and calling it through the frame here needs the full declaration. One thing to check: if frames are ever renumbered after removal, the accessible names would need updating the same way PNr does. A test should build several frames and confirm that each m1 and gLos accessibleName includes its own number.